Rebuilding a timbre's waveforms, reassigning it or destroying it frees the sample arrays immediately. Keys and voices keep bare pointers into those arrays, and the audio thread may still be reading them while a note sounds. Waveforms must stay alive and unchanged until every key and voice playing from them has let go, so that switching timbres mid-note cannot read freed memory.

Right now CTimbre owns its waveforms through a unique_ptr array. The keyboard, the tap tool and the tests all take raw CNoteWave pointers into it. The keyboard does this through a local WaveOf helper, and the others index m_waves by Distance themselves. When BuildWaves replaces the array, the old waveforms go away under any voice still looping them. I want to turn m_waves into a shared_ptr to a const array. Then the set is immutable once built, and each consumer can hold a share of it. WaveOf moves onto CTimbre and returns an aliasing shared_ptr that points at one element but owns the whole set. That keeps the index-and-range check in one place. Copying the buffer per voice would be too costly, and refcounting each note individually would not match how sets are built. Assigning to the shared_ptr can throw bad_alloc when it allocates the control block. In that case BuildWaves has to return 0 and leave the timbre with no waveforms, as it already promises. The last release of a share must not happen on the audio thread, so voices need to drop their shares on the UI thread once the note ends. UpdateKeys can call a synthesizer hook, ReleaseEndedWaves, each frame for that.

Every caller has to change as well. CPlayTask::Play and the keyboard keys should take the shared pointer. The tap tool's PlayNote should too, but it compares m_wave against the raw pointer from get(). Tests should check that WaveOf returns the matching element for the lowest, middle and highest notes. They should check it returns null outside the range and null on a copy that has no waves. They should also check that a held wave keeps its exact samples after a rebuild with another shape.